The single-file view shows only the standard property rows. Whatever else a document stores, such as custom properties, is invisible there and cannot be edited. Opening a file should also show those extra properties so they can be reviewed and changed. If they cannot be read, the view should say why.

Today ReadDocument returns a DocumentReading with the record, the rows, the rows' outcome and whether the file opened. Nothing more is read. The document object probably already has a way to list its other properties (OtherProperties), but this reading step never asks for it. So the panel has nothing to show. I'll add a `withOthers` flag that defaults to false, so existing callers such as batch or command-line reads pay nothing and behave as before. The main window will pass true.

The result goes in a new `others` field of type Result<std::vector<OtherProperty>>. It defaults to an empty list rather than an error, so a reading made without the flag looks successful and empty. Succeeded() stays tied to opened and rows, so a failed read of the extra properties does not turn into a file-list read error. A test should check both cases. Without the flag, `others` is empty. With the flag, it holds the stored list, or an outcome carrying the error message.